A valve position file stores the pipe schedule as a number. Today that number is an index into a list built from whatever pipe table is loaded. So the same file can open with a different schedule, or save a different index, when the table's rows change or no table is loaded. The index should always mean the same name in the file format: the schedules first, then the PN ratings. That way, files read and write the schedule reliably on every installation.

Right now alleSchedulenamen starts with the ten PN ratings and then appends the distinct schedule values from DatenModul->RohrDat. Values that begin with a digit get a "Schedule " prefix. The list is de-duplicated and sorted case-insensitively. The index read from and written to the file counts in that list, so its meaning depends on the rows of the pipe table. With no DatenModul, or no "schedule" field, only the PN names exist. Adding one schedule to the table shifts every index after it, and the file's order has the PN ratings at the end, not the front. I can't make that stable by tweaking the sort. The mapping has to stop depending on the table, so I am replacing it with a fixed list in the format's order: Schedule 10 through XXS, then PN 10 to PN 400.

A table may still offer names outside that list. The comment will say that SetzSchedlList adds those behind the fixed entries, so they get indices after PN 400. That code still needs a look. I want a test that sets up a platform::IniFile as fenster->IniQuelle and writes pipe/schedule for sample indices: 0, 2, 9, 12, 16, 17, 20 and 26. It should check that LadenSelbst displays the expected name, for example 9 as "Schedule 5S" and 17 as "PN 10". Then it clears the key and checks that SpeichernSelbst writes the same index back. This covers both ends of the list and the boundary between schedules and PN ratings.